The slope-chain check measures the largest gap between a rolling ball and the track. It does this against a groove floor profile written out by hand: fixed corner points that assume 45-degree slopes of one exact size. If the slope or flat piece meshes change shape, the check measures against a track that no longer exists and reports nonsense. I want the gap measured against the real piece geometry, with the ball starting on the actual slope surface, so the check stays right whatever the slope's angle. Separately, I need optional trace output to chase a tunnelling ball.

Today `slopeChainMaxGap` builds one physics world with four slopes stepping down from level 4 to level 1, followed by four flat pieces at level 1. It then describes the groove floor as two 2D segments: `top` at (50, 225 + FLOOR_Y + 50), `bottom` at (250, 75 + FLOOR_Y) and `end` at (450, 75 + FLOOR_Y). The ball is placed a fixed offset from `top`, using `sqrt(0.5)` for a 45-degree normal. Each step, the gap is the ball centre's distance to those segments minus `BALL_RADIUS`. Both the start pose and the reference surface are arithmetic on an assumed shape, not on the mesh that is actually simulated. Once the slope is no longer a 45-degree ramp with those heights, the ball can start in the air or inside the piece, and the gap means nothing.

My plan is to ask the geometry itself. I'll build a second `PhysicsWorld`, `probe`, with the same two registered meshes placed at the same cells, but with no ball in it. Rays cast in `probe` only hit track, never the ball. Mirroring the setup with a loop over both worlds keeps the two placements from drifting apart. To start the ball, I cast straight down from (58, 400, z) and place it at the hit point plus the hit normal times `r + 0.01`. That rests it on the real slope surface near the top, whatever the slope angle. If that ray misses, I return 1e9, so a broken setup shows up as a huge gap rather than a silent pass.

For the per-step gap, a new `surfaceDistance` casts 48 rays, one every 7.5 degrees, in the x-y plane through the ball centre, up to 100 units. It keeps the nearest hit. I stay in the x-y plane on purpose: the groove's side walls lie across z, so in-plane rays see the floor profile, as the old 2D segments did, and not the walls. If nothing is hit, the result is 100, and the gap becomes 100 minus r. That is large enough to fail a threshold. The angular spacing means a hit can slightly overstate the true perpendicular distance, by at most a factor of about one over the cosine of 3.75 degrees. That is small at these gaps. If the ball sinks into the mesh, a ray from inside may miss back faces and report a far surface. That edge case inflates the gap rather than hiding it.

The loop still ends after 600 steps or once x passes 430. That is the same bound as the old `end.x - 20`, now written as a literal since `end` is gone. The cost rises to 48 raycasts per step, which is fine for a figure computed once. The TRACE line calls `surfaceDistance` a second time, but only when tracing.

In `tunnellingCount` I'm adding two more TRACE-gated prints to investigate a failure. The first fires the first time a ball is flagged as crossed or outside. It logs the ball index, the step, and the from and to positions. The second dumps ball 48's position and velocity for steps 25 to 35, plus any other ball within 20 units. These only run with the TRACE variable set, so counts and normal runs are unchanged. The hard-coded index and step window are investigation scaffolding and probably should come out once the cause is found.

Whatever test compares `slopeChainMaxGap` with a limit should keep its threshold, and it still needs a look to confirm the new measure agrees on the current 45-degree slope. It should pin down three things: the ball starts in contact, the gap stays small down the chain and across the slope-to-flat step, and a deliberately reshaped slope is still measured against its own surface rather than the old constants.